Opening a very long CP932 history file (years of entries, many megabytes) is slow, because decoding runs on a single core. On machines with several cores, large files should decode faster. The decoded text and the count of bad bytes must stay exactly as they are today, including around undefined bytes and lead bytes cut off at line ends.

Today decodeCp932 walks the whole input in 64 KiB pieces cut by pieceEnd, and each piece goes through the Cp932Decoder on its own, so a bad byte only slows its own piece. Because pieces are already independent, I can split a long input at those same piece boundaries into a few contiguous parts and decode them side by side without changing the result. I'll move the piece loop into a local decodeInPieces. Below 4 MiB, decodeCp932 decodes in one part. Above that, it uses up to four parts, clamped to hardware_concurrency. Parts after the first go to startAside. The calling thread decodes the first part itself, then appends the others' text and adds their badBytes in order. This needs the aside header plus algorithm, thread and vector. Cutting only with pieceEnd keeps a multibyte pair from being split. The loop stops early if a part reaches the end, so a tiny last part is harmless.

The test should build a file past the threshold, over 5 MiB. It should include stray 0xA0 bytes and lead bytes orphaned right before CRLF. It should check that the whole-file result matches line-by-line decoding in both text and badBytes, and that more than 100 bad bytes were counted.